The desktop entries we write on Linux, both for deep-link scheme registration and for the launch-at-login entry, carry no icon. The app then shows up in menus, launchers and handler pickers with a generic placeholder. The entries should name the app's configured icon, and that icon should actually be installed where the desktop can find it.

Right now register_deep_link_schemes builds a DesktopEntry from the product name, the program path, "%u" and an empty MIME list, adds an x-scheme-handler MIME type for each scheme, then writes it atomically under the data directory's applications folder. Nothing in it refers to an icon. The autostart path in enable builds its entry the same way. The cause is simply that DesktopEntry has no icon field, so desktop_entry_text cannot emit an Icon= line. I'll add that field and pass config.icon.name from both call sites. Naming an icon isn't enough, though, because the desktop looks it up through the icon theme. So before writing the scheme entry I install the icon files into the user's data directory. I do this first so the entry never refers to an icon that is missing, and if the install fails I return its error without writing the entry.

The autostart entry reuses the same name, but it only resolves if the icon has been installed somewhere. I still need to check whether enable should also install it. I also need to decide what happens when no icon is configured: the install step should probably be a no-op, and the Icon= line should probably be left out rather than written empty. Tests should pin down that the Icon= line appears with the configured name, that the icon files land in the expected theme paths under the data directory, and that a failed install means no .desktop file gets written.